The device-to-device peer history has no test that pins down how peers are ordered. The history should list peers by their last exchange, most recent first, no matter what order they were stored in. Reconnecting to a peer should move it to the top. Without a test for this, a change to the storage or query code could reorder the list and nobody would notice.

Today the D2DLogicService tests cover the device's own record and messages from unknown senders, but nothing checks the order that getOtherUserList returns. That order is what the user sees as "recent peers", so it needs a test. Insertion order would hide the bug. If rows come back in rowid order, peers inserted newest-first would look correctly sorted by accident. So I insert three peers whose setLastConnectDate values are out of order: older, then newest, then middle. I expect the list to read newest, middle, older, which only a sort on the last-connect date can produce.

The second half pins down reconnection. I give "older" a later date through updateUserInfo and expect it to move to the top, ahead of newest and middle. This shows the ordering is live: the update must store the new date, not just the row. I collect the DeviceID values from the optional list, with an empty list as the fallback, so a failed query shows up as a mismatched order rather than a crash. I use whole-second epoch dates so precision plays no part. Equal dates are a possible edge case, but I leave them out because the expected tie order is unclear. The fixture's user helper provides the records, so no new support code is needed.